When a test script drives a dialog that another thread opens, such as the prompt an operation sequence puts up, lines like type, click, radio, check, select, scroll, track, expect-text and expect-checked act the moment they are reached. If the dialog arrives a moment later, the line fails at once with "no dialog is open", so such scripts fail at random depending on timing. These lines should wait for the addressed dialog the same way box, file and printer lines wait for theirs, and report the missing dialog only after the usual wait limit.

In Turn, only box, file, printer and wait-idle lines wait. They set s->waiting, fix a deadline from s->options.waitMilliseconds, and return IdleResult::Poll until what they expect shows up or the deadline passes. Every dialog-acting line skips this and runs straight away against AddressedDialog. That is fine when the interface thread opened the dialog itself, because it is already there. A prompt raised from the operation-sequence thread can come slightly after the line that acts on it, and the line then reports that no dialog is open.

I'll list the dialog ops in one predicate and route them through the same waiting branch. If the addressed dialog is already found, the line clears s->waiting in case an earlier poll set it, advances s->next and runs as before, with no delay. Otherwise it polls until the deadline. When the deadline passes, instead of failing there as answer lines do, it advances and runs anyway, so the existing code reports the missing dialog in its own words. To test for the dialog inside Turn, I need the lookup without taking s->mutex again. The code probably already holds it here (FailLocked suggests so), and std::mutex is not recursive. So I'll split AddressedDialog: a FindDialog that takes the wanted template directly, with AddressedDialog kept as the locking wrapper that reads s->addressedTemplate and calls it.

A few edge cases matter. With addressedTemplate 0, the lookup means the innermost modal dialog, else the last visible one, same as today. A dialog that never comes costs the full wait limit before the error, which is acceptable for a failing script. A test should show that a click aimed at a prompt another thread opens a little late succeeds. It should also show that a line with a dialog already open runs without waiting, and that a line with no dialog at all still reports that none is open once the limit has passed.